When saved settings are reloaded for a sensor, a measurement can end up with two rows. This happens when an extra calibration ID in the saved list names a measurement that already has a row. A measurement's own row can also come back marked as an extra row because of its stored "Extra Cal" flag, and then its constants are never written. Reloading settings should give exactly the rows the datasheet and ID list describe.

Today loadExtraRows walks the saved "Cal ID %d" entries from builtRows up to numCals. It looks each ID up in the current datasheet and appends a row whenever the measurement exists. It never checks whether a row for that measurement is already there, so a stale or repeated ID makes a duplicate row. Row settings are keyed per measurement ID, so two rows for one measurement cannot be kept apart. Separately, loadRow reads "Extra Cal" back into row.extraRow. A stored value can therefore flip a datasheet-built row into an extra row, and extra rows get no constants written.

I will add a hasRow helper that scans s_.rows up to s_.rowCount for the same Measurement pointer, and loadExtraRows will skip any measurement that already has a row. loadRow will stop reading the flag, because the row's kind should come only from the datasheet and the ID list. I leave saving untouched, and a comment will say why the saved value is ignored. Tests should check that a duplicated or already-built ID adds no row and stays out of the rebuilt list. They should also check that a saved extra flag on a normal row leaves it a normal row.